The channel requirement ("Требования к каналу") does not travel with a configuration. Loading or saving a NAME.trv ignores it, and so does start-up and exit. A user who sets a requirement loses it or cannot share it. It should be read, written and removed alongside the configuration files.

LoadSave is going to take a RequirementPresenter, so that loading NAME.trv also reads NAME.req beside it and saving writes it. Start-up reads CONFIGS/std.req, and exit rewrites it or removes a stale one. This file builds LoadSave inside LoadSaveRig from session, state, ui, plot and presenter. With the constructor's new parameter it no longer compiles. So the rig needs a RequirementState and a RequirementPresenter made from session, requirementState and ui, passed to LoadSave before the Workspace. I could use a fake, but the real presenter is cheap and lets tests check what setRequirement received.

Member order matters. requirementState and requirement must be declared after presenter and before loadSave, so they are constructed before LoadSave binds the reference. The tests should then pin down several cases. A loaded NAME.req reaches the presenter. A missing one means none. A damaged one is reported, counts in otherFilesReported, and is not deleted at exit. Saving with no requirement removes an old .req.